Tidy up how the mode string (the ls-style type letter followed by nine rwx/- permission characters) is built: the file-type part is a long, repetitive switch. Make it compact and easier to scan. The output must not change for any mode value, since other code and tests probably compare these strings exactly.

KxComm_ModeText masks the mode with S_IFMT and goes through a six-case switch. Each case appends one letter: c, b, d, l, p or s. The default case appends '-'. The nine permission characters come after, from a loop over bits 8 down to 0 with "rwx". The switch spends about two dozen lines on what is really a lookup, so I'll replace it with a small static table of type/letter pairs and a loop. The loop compares the masked mode against each entry and starts from '-' when nothing matches. The string starts from that single character, and the permission loop stays exactly as it is.

There is no early break. That is fine because the S_IF* values are distinct after masking, so at most one entry can match. The comparison has to be equality on mode & S_IFMT and not a bit test, because some type codes share bits (S_IFSOCK and S_IFLNK, for instance). A bit test would pick the wrong letter. Nothing else should need to change. A test should cover every listed type, an unknown type giving '-', and a few permission patterns, and check that the full strings match what the old switch produced.